When the plug-in shows a picture in a full page, the mouse cursor does not tell the user what a click will do. It should show a zoom-in cursor when the picture is fitted and is larger than the window, a zoom-out cursor once it has been zoomed, and the ordinary arrow when the picture already fits at 100 %. Pressing the keyboard's menu key should open the same context menu as a right click, placed at the middle of the shown picture, since there is no mouse point to use. Both need tests.

The zoom tests already cover zooming about a point, the 100 % and 800 % step limits, and the visible region in the whole picture's pixels. They drive the view through ShowFixture, ShowActualSize and RecordOf. Nothing checks which cursor the view shows or what the menu key does. The view probably leaves the cursor to the window class and only opens its menu from a mouse click. I want both behaviours built and pinned down by tests.

A fixed class cursor cannot work, because the right cursor depends on the view's state. So the view has to answer WM_SETCURSOR over the client area and pick a cursor from its record. If the picture is fitted and larger than the window, a click zooms in. If it is zoomed, a click zooms out. If it is shown whole at 100 %, a click does nothing, so the arrow is correct. The zoom cursors must be loaded once and reachable by the tests, probably as ZoomInCursor and ZoomOutCursor. The test checks that ZoomInCursor is non-null and that the two cursors are different, so a failed load cannot make two cases pass by accident. For the menu key, the obvious shortcut is to open the menu at the current mouse position. That position may be anywhere, even outside the window. Using the middle of the drawn picture puts the menu where the keyboard user is looking. It must be the middle of the picture, not of the window. In a 200 by 160 window the gradient fixture is fitted to 160 by 160, and the expected point is (80, 80) in client coordinates, converted to screen.

The cursor test runs through a table of fixtures and prior inputs. It sends WM_SETCURSOR with HTCLIENT and compares the result with GetCursor(). It needs string.h for strcmp. The menu test sends VK_APPS inside RunModal. UseOpenMenu reads the rectangle of the "#32768" popup window and then closes the menu with Escape. The test expects exactly one menu, with its top-left corner at the picture's middle.

I also need to update the file's opening comment to mention the cursor and the menu key.